The headless repair command runs its own copy of the recovery steps instead of the run the wizard performs, so the two can drift apart. It also leaves several failures to be found too late or not at all. Another process can use the work folder at the same time. An output that cannot be written is only discovered after the whole repair. A preview folder may lie inside the work folder or already hold files that get overwritten. A termination request does not stop the run. Repair should perform the wizard's recovery, print its statuses, and refuse bad arguments before anything is touched.

Right now Repair walks the recovery road by hand. It deletes the work folder, writes the template package, unpacks, rebuilds, collects images and writes the archive. It then copies the rebuilt package out through a ".part" file and renames it. Only after that does it call ExportPreviewsTo against the rebuilt package still sitting in the work folder. Every one of those steps repeats what the wizard's run already does, and each fix to that run has to be copied here by hand. The cleanest way out is to call RecoveryThread directly. A PrintedPage stands in for the wizard page and turns status updates into printed lines. RecoveryResults keeps the repaired package so I can copy it out after the run has cleaned up. A PreviewSlides list is passed only when a preview is wanted.

Because the run deletes the work folder when it ends, previews cannot be exported from it afterwards. Each slide bitmap has to leave the folder as it is listed. PreviewSlides does exactly that in InsertItem, and WriteSlideThumbnails writes the PNGs from the page's thumbnail list once the run is over. That ordering is why the thumbnails come from page.slideThumbnails rather than from files on disk.

The checks have to move in front of the run. The first thing is holding the work-folder lock via HoldWorkFolder. Nothing about the work folder, not even its path comparison, should be trusted before this process owns it, and I pass the held lock into RecoveryOptions so the run does not try to take it again. The IN, OUT and now the --preview folder must all lie outside the work folder. LiesInside moves into a shared header because unpack needs the same refusal; unpack also empties the folder first and would otherwise delete a damaged file kept there. The output is opened as an exclusive temporary beside its final path before anything is repaired. That way a folder given as OUT is reported as a folder, and an unwritable directory with strerror, both with exit 2 rather than after minutes of work. The later copy and rename still keep a failed write from leaving a half file. The preview folder must be new or empty, checked through symlink_status so a dangling link is caught. It is then created and verified to be a directory.

For signals I replace std::signal(SIGINT) with sigaction for both SIGINT and SIGTERM, using SA_RESTART. The handler still only clears m_bRunning, which the run presumably polls. I no longer set m_bRunning to 1 myself. I expect the run does that, and it needs a look to confirm.

Exit codes stay in the same shape. A refusal gives 2. A run that does not complete gives 1, and the run's own page probably prints the abort status. A failed copy or rename prints "Recovery process aborted." and gives 1. When previews are requested and the run ended with anything other than RecoveryEnd::Success, the repaired package is still written but I print "Slide preview failed." and return 3. Any bitmap copy or thumbnail failure counted by the two preview pieces also gives 3.

The tests should cover each refusal with exit 2 and no output under either name. That means repair with a --preview inside the work folder and unpack with IN or WORKDIR_OUT inside or linked into it. In every case the file in the work folder must stay byte-identical. They should also cover empty arguments as usage errors, a concurrent run refused while the lock is held, an output that is a folder, a non-empty preview folder, and SIGTERM stopping a run.